The passes over a triangle net each work out for themselves how many triangles or nodes to visit. They do this by clamping the stored count to the list size, and they do not all clamp the same way. Negative counts are guarded in some passes and not in others. Every pass should use one consistent rule, so that a short list or a negative count can never lead to reads past the end of a list or to a negative allocation.

Right now computeNeighbourEdges and resortTriangles each take the smaller of triangleCount and triangleList.size() with the same inline ternary. The same expression appears in writeStatistics and in the display decimation. translate and assignGridValues use their own variants. The guards against a negative count differ too. computeNeighbourEdges clamps only when sizing the corners vector, and its loop relies on `t < count` failing. resortTriangles bails out on `n <= 0`. I want a single const accessor on TriangleNet that returns the count, limited to the list size and never below 0, with one for triangles and one for nodes. The class keeps that clamping in a private static helper so the rule lives in one place.

Once the accessor guarantees a non-negative value, the `count > 0 ? count : 0` in the corners allocation can go. The early return in resortTriangles can test `n == 0`. Every other pass that clamps the count inline should switch to the accessor. A test should check that a negative triangleCount, a count larger than the list, and an empty list each give the expected bound, and that neither pass touches an element beyond the list.